Saving the places list fails silently today. If the file cannot be written, for example because its folder does not exist, the caller is not told and nothing is logged, so the user's places can be lost without a trace. Saving should report whether it worked. An empty list, which writes no file, still counts as a success. A failed write should leave one log message that names the file. Separately, when rows with positions off the globe are refused at load, every kept place should still carry its own row id from the stored table.

Right now the tests call `Tlocations::SaveToFile` and never look at a result, so it probably returns nothing and a write failure just passes by. I want it to return a bool. The empty-list case already writes no file, and it should return true, because having nothing to save is not an error. When the file cannot be opened or written, it should return false and log one line that contains the path and "could not be written". Then the user or a caller has something to act on. I won't fold the empty case into a failure: the existing assertion that "none.txt" does not exist stays as it is, and the call beside it now has to report success.

The round-trip test should insist on a successful save before it reads the file back, so I'm changing that call to an ASSERT. For the failure case, a path inside a folder that doesn't exist, "no folder/places.txt", is a portable way to force a write error. `LogCapture` can then check that exactly one matching message appears, which guards against both silence and duplicate reports.

The second concern is row ids. The load test refuses some stored rows (the off-globe positions), keeps Kept, Edge, Words and After, and the table still holds 6 rows. I suspect the kept places are numbered by where they land in the list rather than keeping the id of the row they came from. The test should pin the ids to 1, 2, 3 and 6, so that a later save or update touches the right database rows, not ones shifted by the gaps. Whoever assigns `rowid` during load needs a look, so that it uses the stored row number.